Asking for help today only prints the program list and exits with status 1. A per-program help is also missing, and a mistyped option name is silently ignored. Wanted: `prog=<name> help` prints that program's options and exits 0. Before a run, each option name the program does not read gets a warning that suggests the nearest real name, and the run summary reports how many there were.

Right now `dispatch` calls `asks_for_help`, which is true for no arguments or for exactly one argument among "--help", "-h" and "help". In both cases it prints the program list. Asked-for help then returns 1, as a missing prog does. So `prog=foo help` falls through to `read_cmdline`, and the help word is never treated as a request. I want help words stripped from argv wherever they appear. If no prog remains, the list prints with status 0. If the prog is known, its option table prints with status 0, and 1 if it has no table. No arguments still prints the list and returns 1.

For unknown names, the program's option table gives the set of valid names. `warn_unknown_options` compares the names the command line gave against it, suggests the nearest one by edit distance, and returns the count, which `dispatch` stores in `unknown_option_count`. The run summary then reports it. The readers in options.hpp get a watch hook, so a test can check that each table matches the keys its program actually reads. The header comment must describe the new rules. Tests should cover: help placed before or after prog, an unknown prog with help, a typo close enough to get a suggestion, and the summary key unknown_options.